While a download transfer is still waiting for the device's ":OK:", the owner may already give the file name for its next command, for example when the user goes Back in the wizard and starts again. The running transfer must keep writing to the file it was started with and must never touch the newly chosen one, which may be a firmware package the user just picked. A transfer that is cancelled before it opens its file must open none at all, because opening would create or empty it. Otherwise user files get truncated or wrongly overwritten.

Today setCommand, under commandLock, clears cancelRequested and stores the command code, and once the lock is released it signals commandEvent. The file name lives in a single mailbox field that setFileName overwrites at any moment. The download session probably reads that field only when it opens the output file, which is after the device answers. So a setFileName that arrives during the wait for ":OK:" redirects the transfer into the new file and empties it. A cancel that arrives in the same window probably still lets the session open and truncate its file before it notices the cancel.

My plan is to take a copy of the file name inside setCommand, under mailboxLock_ while commandLock is held, so each command works with the name it was given. The session should also check for a cancel before it opens anything. I could instead make setFileName refuse or block while a command runs, but that would stall the owner's UI thread on a transfer that can wait a long time. The wizard's Back path is meant to move on without waiting for it. A per-command copy also matches the per-command serial that setCommand now takes, so late results of an ended command can be told apart and dropped.

The test uses ScriptedRig. When "upload setting\r" is written, the hook arms a SendingDevice. On the read that brings the reply, the test optionally cancels, then calls setFileName with the next file and feeds ":OK:". Running the case without and with a cancel, it pins down three things. The next file keeps its content "the package just chosen". The own file exists exactly when the session was not cancelled. When not cancelled, the result is resTransferOk and the file holds the 1500 bytes padded to 2048 with 0x1A. Both hooks run on the worker thread, so the plain flag between them needs no lock.